The reboot mode numbers (0 for ROM code, 1 for SPI code, 2 for the reset that restarts the firmware) are declared again as private constants in each controller's operation file. The SATA and NVMe QC1100 files each carry their own copies. The QC1300 SATA file has its own SPI-code value and LLF init code. The copies could drift apart, and the header comment on RebootDevice still only mentions modes 0 and 1. I want one shared, named definition of these codes that every operation uses, with behaviour unchanged and the header documenting all three modes.

Today the QC1100 SATA file defines kRebootIntoRomCode as 0, kRebootIntoSpiCode as 1 and kResetRebootMode as 2 in its anonymous namespace. It passes them to RebootBehindBridge, RebootDevice and RebootAndRescanNormal. The QC1100 NVMe file repeats the SPI and reset values for RunReboot and RebootDevice. The QC1300 SATA file has kRebootToSpiCode as 1 and kLlfInitCode as 255, the latter passed twice to DeviceLlfInit. The codes mean the same thing for every controller: which code the controller runs after the reboot. So they belong next to the MPTestOperation declaration, not in each subclass file. The comment there on RebootDevice says the mode is "0 ROM code, 1 SPI code" and never mentions 2, which the reset paths use.

I'll put an enum RebootMode with an int base in the shared header, with kRebootToRom = 0, kRebootToSpiCode = 1 and kRebootToFirmware = 2. I'll keep RebootDevice's parameter as an int so callers elsewhere that pass literals still compile, and point the comment at the enum. An unscoped enum converts implicitly, so the subclass calls only need the names swapped. "Firmware" says what mode 2 leaves running, which is clearer than "reset reboot mode". I'll drop the old remark that the reset reboots in mode 2 whatever it is asked for, because ResetDevice ignores its mode parameter anyway. In the same place I'll add kLlfInitAll = 255 as a BYTE, plus kLlfModeOn and kEraseAll for the loader's LLF codes. Then QC1300's local kLlfInitCode goes too. Whether DeviceLlfInit takes BYTE or int still needs a check so the narrower type doesn't change anything.

The names must not collide. QC1300's file-local kRebootToSpiCode has to be deleted, not left to shadow the header one, or the anonymous-namespace copy will make the name ambiguous. Other controller files probably hold similar literals or constants. I should grep for RebootDevice, RunReboot and DeviceLlfInit callers and for bare 0, 1 and 2 mode arguments, and convert them too. The timeouts stay as they are: 2 * m_nRebootTimeout for the QC1100 SATA reset, m_nRebootTimeout for ROM, m_nStartTime for the NVMe reset.

This is a pure renaming with no behaviour change. A test only needs to pin the values: kRebootToRom is 0, kRebootToSpiCode is 1, kRebootToFirmware is 2 and kLlfInitAll is 255, for example as static_asserts. A build of every controller target confirms that no duplicate definitions remain.